Today every input is fully expanded into a temporary file and only then planned: planning walks the whole expanded file, even skipping past the long text, just to learn how many bytes the output will hold. That forces a second pass over data we already streamed once. It also keeps progress tied to finished inputs rather than bytes read. We want an input to be planned from the first bytes of its expansion, so it can be extracted in one pass. The byte counts and the damage reports must stay exactly what they are now.

Right now plan_resource reads the header and then works through the rest of the data itself. For a JPEG it skips the gap after the image name and takes reader.remaining() as the byte count. For text it reads the short length, skips the short text, reads the long length and skips the long text. Then it sets bytes to short + 2 + long. Both paths need a reader that can reach the end of the data. So planning cannot begin until the expansion is complete.

The only part that truly needs the end of the data is the size. I plan to split the work in two. plan_prefix will parse only what sits at the front. It records data_from, the position where the output's main data starts. For text it also reads the short text into plan.head, followed by "\n\n", and stores the declared long length in data_length. finish_plan will run later, once the total length is known. It computes after = length − data_from, clamped to zero when length is not past data_from. If a long text is declared and after is smaller, the plan stops at long_text, just as the old skip failed there. Otherwise bytes is head.size() plus either the declared long length or after. This gives the same numbers as before. For text, head.size() is short + 2. For a JPEG, after matches the old remaining(). plan_resource becomes plan_prefix followed by finish_plan(reader.length()), so callers that pass a whole-file reader see no change. That is why the reader needs to expose length(). It also needs a constructor over bytes in memory, so a prefix copied from the expansion can be parsed.

There are some edge cases. If reading the short text fails, head must be cleared so no partial text leaks through. finish_plan should do nothing when there is no output name, when the plan has already stopped, or when there is a read error. plan_wants_more reports a stop or a missing datatype. When parsing a short prefix, those probably mean "give me more bytes" and not real damage. The one-pass caller still needs a look to confirm it treats them that way.

Tests should check that plan_resource gives the same bytes and stops as before for JPEG and text. They should also cover a long text shorter than its declared length and a prefix that is too short to parse. Finally, they should check that head holds exactly the short text followed by "\n\n".